JsonValue::find bumps a process-wide atomic counter on every name lookup. That shares a contended cache line with the icon jobs on other threads and slows the hot lookup path. It also lets members_walked() in a test pick up walks made by unrelated threads. The counter should cost next to nothing and report only the calling thread's lookups.

Today every call to find on an object adds the number of members it walked past to a global std::atomic<std::uint64_t> with a relaxed fetch_add. members_walked() loads that atomic. Relaxed ordering still costs an atomic read-modify-write on one shared line, and that line bounces between cores whenever icon jobs parse JSON in parallel. The header comment describes the count as process-wide across all threads. So a test that measures whether a reader of a large object uses MemberLookup instead of walking the whole object can be polluted by concurrent work.

I'll make the counter thread_local and keep it a plain uint64_t. The add then needs no atomic, the <atomic> include goes, and members_walked() reads the calling thread's value. I'm not sharding the atomic because per-thread is both cheaper and what the test actually means. The header comment has to change to say "on the calling thread".

There is one edge case. A test that makes its lookups on a worker thread and reads members_walked() on another thread would now see nothing. Callers probably need a look to confirm they read on the thread that did the lookups. A test should check that lookups on one thread leave another thread's count unchanged.